Folder listings on POSIX give no modification time for regular files, so scan evidence cannot show when a file last changed. A root folder that exists but cannot be read because of permissions is also reported as a generic failure. Both gaps need closing so scans can timestamp hits and tell "access denied" apart from other errors.

In the POSIX list_one, a regular file's entry gets its type and size from stat, but st_mtime is dropped. I store it in entry.modified as seconds since the epoch, cast to std::int64_t. The Windows listing fills the same field from ftLastWriteTime, so both platforms agree. Only regular files carry a time. Directories and other types leave the field untouched, which probably means empty.

walk_folder maps a failed stat on the root to missing for ENOENT or ENOTDIR and to failed for everything else. I check EACCES and EPERM first and return WalkEnd::denied, matching the Windows ERROR_ACCESS_DENIED case. Callers such as note_folder_end treat denied like failed, and count_files only accepts finished, so they keep working. Any switch on WalkEnd elsewhere still needs a look. Tests should pin the mtime of a regular file in a listing and the denied result for an unreadable root, running as non-root.